In the 3D plant view, thin elements such as conduits are nearly impossible to click: the ray has to hit their exact box, and at ordinary zoom a conduit is thinner than a pixel. Clicking a few pixels beside a conduit should select it, the way a CAD program's pick box does. A large neighbour such as a cabinet must not steal the click just because tolerance makes it look bigger.

Today Pick casts an exact ray. It keeps the smallest entry distance returned by the oriented-box slab test, so a click that falls just beside a thin conduit hits nothing, or hits whatever lies behind it. I want to give Pick an aperture, a tolerance per unit of distance along the ray, with a default of 0 so existing callers behave as before. A per-distance value keeps the tolerance constant in screen pixels under a perspective camera. The view can derive it from the field of view and the window height. Widening every box by that margin handles thin boxes. But if I simply took the entry distance into the widened box, a big cabinet would seem to move nearer and win the click.

So depth needs a rule of its own. An exact hit keeps its entry distance. A hit that only lands within the aperture is ranked by the middle of its widened interval minus the box's smallest half size, clamped at zero. That requires the slab test to return both the enter and leave distances. Tests should pin down several cases: a ray 300 mm beside the conduit at 4.9 m is picked with an aperture of 0.1 and missed with 0.01. A ray running along the conduit towards the cabinet picks the conduit when it has an aperture and the cabinet when it has none.